Ether Dream and IDN projectors need a point rate, and today it cannot be chosen. Users should be able to set a default with a command-line option, `--rate N`. Each projector's venue entry should be able to override that default, so that units that need a different rate can each get their own.

Today the Options struct holds projectors, the interface, the venue file and status targets, but no point rate. Ether Dream and IDN senders are about to be playable by address, and both kinds take their rate from us. I'll add a pointRate member defaulting to 30000, set by `--rate N`. The option's handler has to refuse anything that is not a whole number from 1 to 1000000, with a message that quotes the bad text. The venue entry gets an optional rate of its own. A helper, pointRateOf, takes that entry's rate when there is one, else the command line's. I'm putting the default on Options rather than making it optional there, so callers always have a number to fall back on.

The neighbouring comment columns move left to line up with the new line. Tests should pin down several things. A venue rate of 0 and a rate of 30000.5 are refused. A match by name wins over a match by address. An entry without a rate, and a missing entry, both fall back to the command-line value.